The update dialog manages its worker-thread handle by hand: raw CloseHandle calls in the destructor and in a helper that each path must remember to call. This is easy to get wrong. The handle should close on its own when replaced or when the dialog goes away, with no change in behavior.

Right now UpdateDialog keeps workerThread_ as a raw HANDLE. It is assigned from hooks_.startWorker in LaunchWorker, closed through CloseWorkerHandle in CancelUpdate and on both result branches of HandleUpdateResult, and closed again in the destructor when it is still non-null. Every owner path has to pair the handle with a close by hand. Reassigning it in LaunchWorker without closing first would probably leak the old handle. I want an owning wrapper, ThreadHandle, in its own header. It should close on destruction and on move-assignment, and offer an explicit Close(), get(), and a boolean test so that the existing `if (workerThread_)` checks keep working.

With that in place, the destructor's CloseHandle and the CloseWorkerHandle helper both go away, and the call sites use workerThread_.Close(). MsgWaitForMultipleObjects needs a pointer to a HANDLE, so WaitForWorker copies get() into a local first. A test should check four things: Close() leaves the wrapper false, closing twice is harmless, move-assignment releases the previous handle, and a null result from startWorker still makes LaunchWorker return false.